The availability scan's memory of game folders decides on its own how long a folder must be untouched before its contents are remembered. It uses a fixed two-second wait, which ignores how finely each volume dates changes. Volumes with coarse or untrustworthy times can still be trusted wrongly. Remembering should follow the same rule the directory listings use.

Today TScanMemory carries SettledNs, two seconds by default, as the time a folder's stamp must lie back before what it holds is remembered. The comment beside it argues that a change within one tick of the file system's clock leaves the times as they were. That is a guess about one clock. It does not know whether a volume dates changes in whole seconds, is a network or FUSE mount whose times come from another clock, or steps coarsely so that more than one tick is needed. Meanwhile the directory listings now follow a shared rule in platform/Unchanged.h: StampVouches, StampCanTell and a per-volume SystemTimeStep. That rule is swappable in tests through TScopedChangeClock. Keeping a separate per-scan threshold would leave two rules that can disagree.

So I drop SettledNs from the struct and point its comment at Unchanged.h. The folder-count code that read SettledNs will probably need to call StampVouches with the read time it already keeps, and the callers that set SettledNs need a look. The tests then install a fine clock set an hour ahead, so folders count as settled. They also check that a folder read in the tick it changed is not vouched for.